Logon failures are throttled per name and source, where a source without a proven device is its exact address. Someone holding many addresses of one network, such as the many IPv6 addresses a single host often has or a block of IPv4 addresses, gets a fresh count with every address, so the throttle hardly slows them. This holds for guessing one login's password and for floods of made-up names alike. Failures from an address should also count for its network, with more free failures there, so that one address failing on its own never holds up its neighbours.

Today `SourceOf` returns a single string, either "device <id>" or "address <address>". Each failure bumps the count under `Key(source, name)`, and also under `Key(source, "")` when no login has the name. `Admits` checks those two keys, and `DelayAfter` turns a count into a wait: nothing below `m_freeFailures`, then doubling from one second, capped at the longest delay. Everything is keyed on the literal address text. So every new address starts at zero, and a host with a /64, or someone with a /24, can spread failures so that no key ever leaves its free failures. Even IPv4 arriving as v4-mapped IPv6 is counted apart from the same IPv4 address.

I want a source to carry its network as well as its own id. A device stays as it is, with no network. For an address I parse it with `inet_pton`: IPv6 is masked to its /64 and v4-mapped addresses fall back to the embedded IPv4. IPv4 is masked to its /24. Text that parses as neither gives an empty network. The key text is "network <prefix>/<bits>", so a v4-mapped address and its plain IPv4 form land on the same network key.

Each check then runs over a set of keys, each with its own free-failure threshold. The keys are the id with the name, the id alone for unknown names, and the same two for the network when there is one. `DelayAfter` takes the threshold as a parameter. `Admits` always checks the unknown-name keys, because a failure could have been counted there. `RecordFailure` adds the unknown-name keys only when `unknownName` is set.

The network's threshold is the real design choice. Counting by network alone, with the same threshold, would let one bad address lock out everyone behind a shared /24. A fixed multiplier would be arbitrary. Instead I work out how many failures one address can make past its free ones before its wait reaches the longest delay, at which point its count is forgotten. That is one failure after each wait of 1, 2, 4… seconds that is still shorter than the longest delay, bounded by `kMaxDoublings`. The network gets `m_freeFailures` plus that number plus one. A single address working alone then never pushes its network into a wait, while several addresses together do. When the longest delay is zero, the loop yields zero. `m_networkFreeFailures` is initialised from `m_longestDelaySeconds`, so the header has to declare it after that member.

`RecordSuccess` erases only the id's key for that name and leaves the network's count alone. A login succeeding from one address should not wipe the evidence gathered against its network, and the header comment should say this. The public signatures of `SourceOf`, `Admits`, `RecordFailure` and `RecordSuccess` change to take the new source struct, so every caller needs updating. The logon handling is probably the main one and still needs a look. The documentation of the failure counting should mention the network.

Tests should pin down the network text for a plain IPv4 address, a v4-mapped IPv6 one, an ordinary IPv6 one (low 64 bits zeroed) and garbage, which gives no network. They should show that a device source never touches network keys. Most importantly, one address failing repeatedly (waiting out each delay) never blocks a different address of its network, while failures spread across many addresses of one network do start a wait. The same should hold for made-up names across one network. A success from one address must leave the network's count in place, and the network count must be forgotten once its last failure is as old as the longest delay.